The matcher keeps one 32-bit dictionary link for every cell, even though only states whose failure chain reaches a state with records ever need one. That wastes memory on large tries. I want link storage to grow with the states that need a link, and the compile budget to charge that amount. Matching results must stay the same.

Today `link_chains` sizes `dictionary_` to `cell_count_` words and walks `chain_order` once. Each state's link is its failure state if that state has records, otherwise the failure state's own link. Most entries stay zero, and most cells are not even base cells. The compiler charges four bytes per cell for this. I plan to move the storage into a `chain_links` type in its own header, which `acism` holds in place of the vector. The scanner keeps a reference to it and calls `get` instead of indexing a raw pointer. A compact form needs to know which states carry a link before it can place the values. So I do two passes over `chain_order`. The first marks a state when its failure state has records or is itself marked, and sets `kChainHasRecords` at the same point. Then `index()` lays out storage. The second pass sets each marked state's link. Because the order puts failure states first, `get(f)` is already filled whenever `f` has no records.

The edge cases stay as before. The root's base cell is never followed, and states outside the order get no link. `get` on an unmarked state must return 0, because `found_at` stops on 0. `chain_order` has to charge `chain_links::bytes_for(cells, states)` instead of per-cell words. Tests should check that links and scan results are unchanged for compiled and loaded tries, including a damaged root base cell. They should also check that the budget charge equals what the structure actually allocates.